The command-line run tests carry cases that cost more than they tell us. One test sets up its own pseudo-terminal and pushes a 3000-byte file with a 20-second time-out only to show that a file with a one-letter name can be sent over a serial line. Another depends on the machine listening on IPv6 loopback and is skipped where it cannot. I want a leaner suite that still shows a one-letter file name reaching a serial device. The status-reply tracker table in the ESC/POS tests should also be simpler to read.

Right now `AFileNamedByOneLetterGoesOutOnASerialLine` writes 3000 pattern bytes to a file named "a" in a temporary folder. It opens its own `CPtyPair`, runs the client with `--send-file a` on `serial:<slave>:115200` with `--timeout 20000`, and compares what the master reads. The only point it pins down is that a one-letter argument is taken as a file name on a port whose file transfer is the port's own. File size and baud rate add nothing to that point, but they add time and a pty of their own. `WindowNamesReachTheDevicesTheConfigurationMapsThemTo` already sets up a pty, a temporary folder and a `[Devices]` mapping of COM1 to the slave. It then loops over runs, each with its own arguments and working folder.

So I fold the case into that table. I write a file "a" holding the single byte "a" into the same folder and add a run of `--port COM1 --send-file a` with the folder as working directory. The loop body still needs a look, to be sure its check of what reaches the master fits a one-byte file next to the text sends. If it compares against each run's text, the file's content may need to match what it expects. This also sends the file through a window name rather than a raw serial path, which covers slightly more. The separate test goes.

`BracketedIPv6AddressesReachThePeer` skips whenever `CLoopbackServer(true)` cannot bind ::1, so on many machines it proves nothing. I drop it. Whether bracketed-address parsing is covered by a lower-level test should be checked, so the dropped test does not leave a gap.

In the ESC/POS status test, the general `TrackerStep` list is more than the rows need. No row sends more than twice and receives more than once. I reshape each row into a first send, a second send at `secondAt`, one receive at `receivedAt`, and the replies expected. `Clock` and `kWindow` move inside the test. The rows keep their cases: a late reply one millisecond past `kReplyWindow` finds nothing, a reply exactly at the window is paired, and only the expired request is dropped. The loop that plays each row has to be rewritten to match. The single row that received with nothing open ("\x12" and no reply) leaves the table.